On a folder that supports neither a rename that never replaces a file nor hard links, such as a network share or a FUSE mount, a stamped CFDI gets its final name by being copied there. If the program dies or the disk fails partway through that copy, the final name can hold a partial or empty CFDI, and "Registrar carpeta…" then lists it. On such folders the final name should only ever hold the whole stamped file or nothing. If naming fails, the file should stay whole under its pending name, and the next start should give it its name.

Right now, once the stamp is committed, the code first tries an exclusive rename (the test fakes EINVAL for it) and then a hard link (faked EPERM). When both are refused, it falls back to a copy. It opens the final name, writes, syncs, closes, syncs the folder, reads back and compares, and only then removes the synced pending file. The existing test pins that order in part: Rename, then Link, then the copy's write steps in any order, then RemovePending. In the failure case it faults the copy's Sync and checks that the pending file was not removed.

The flaw is that this copy writes bytes under the final name before they are whole. Syncing and comparing prove the copy once it is done. They do nothing for a process killed between the open and the last write, and that kill leaves a truncated or empty file under the CFDI's real name. The header promise, that the final name "never leaves less on the disk than its pending one", only holds if the copy completes.

What I want instead is a plain rename of the already whole and synced pending file, made only after checking that the final name is free. A rename swaps the directory entry in one step, so the final name either doesn't exist yet or points at the complete file. Nothing is ever written under the final name. I considered keeping the copy but writing it to a second temporary name and renaming that. It is the same rename in the end, only with an extra full write, so I'll skip it. The cost is a small window between the "name is free" check and the rename, during which a plain rename could replace something. I'm not claiming that window away. The promise I'm making is only that the name holds the whole file or nothing. The kill-during-naming tests elsewhere still have to show that the next start settles on the stamp's own name.

This needs a new file call so the fault hook can see and fail the plain rename. I'm appending PlainRename after RemovePending, so the test's name table must gain "PlainRename" in that last slot. The hook's failure parameter moves from the copy's Sync to that call. In the hook I'll assert that the target path does not exist at the moment of PlainRename, which is the "seen free" condition. The test then needs QFileInfo, and its name and comment change to describe a rename instead of a copy. The file header sentence becomes "holds the whole file or nothing".

The test should pin two things. On success, the calls after the commit are exactly Rename, Link, PlainRename. No write steps appear, which proves nothing is written under the final name, and no RemovePending appears, since the rename consumes the pending file. The stamp must also read as stamped. On failure, where PlainRename returns EIO, the call list is the same three, exactly one pending file remains, and the next start gives it its name.

Other pieces move alongside this. The kill tests get Naming and Settling stops, for a stamp killed while its file is named and a start killed while settling what another left. After either kill, whatever sits under the stamp's name must be non-empty. Settling on a later start presumably has to go through the same plain-rename path, and that still needs a look.